A Standard scan can finish and report the file as whole even when its node index lists folders and messages that the folder tree never shows. This happens when they are not reached from the root through folders, or when their data cannot be read where the index says it is. Those items are lost from view without a word, and the user is not told that Advanced or Deep mode could bring them back. The warnings after a scan should say how many listed folders and items could not be shown, and point to the mode that would recover them. A scan like this should count as partial, not whole.

FactsWarning builds the scan's warning text from ScanFacts. Today it covers bad index pages, missing bytes, unlisted and unreadable items, nothing found and no mailbox data. For bad index pages it suggests Advanced Mode, which rebuilds the index from the pages of the file. Nothing compares what the node B-tree lists with what the folder tree shows. A Standard scan whose tree reaches only part of the index therefore looks whole. The bad-page advice also leaves something out. When a node page itself is lost, its nodes are in no page that a rebuilt index finds, unless an older copy survives. Advanced alone does not recover them.

The new ScanFacts fields carry that account: cIndexFolders, cIndexItems, cUnshownFolders, cUnshownItems, cUnshownUnread, bUnshownEstimated and cBadNodePages. The other parts of the work fill them in. Whole() has to count unshown folders and items as a partial result. In this file I add a helper that returns nothing when both unshown counts are zero. Otherwise it names "X of the Y folder(s)" and/or "X of the Y item(s)", joined with "and". It starts with "About" when the counts come from a sample.

The next step depends on why things went unshown. If some could not be read where the index puts them, other settings may read them where Auto Detect finds them. UnreadableNextStep already gives that advice, so I reuse it instead of writing a second ladder of advice. I use its text directly unless it would only say Deep (kAdviceDeep). In that case, or when nothing was unread, I send the user to Advanced Mode, which lists what lies outside the tree under kLostAndFound. When some data was unread, I add Deep Mode as well, because a rebuilt index may place those items no better. In the bad-index-pages sentence, I add the Deep Mode clause only when cBadNodePages is nonzero. Bad block pages alone do not need it.

Edge cases: a folder-only or item-only shortfall must not produce a dangling "and". The helper's result is added after the bad-pages sentence and before the nothing-found sentence. Tests should pin down the full sentences for each mix: folders only, items only, both, estimated, and with or without unread data. They should check that Deep appears only when cUnshownUnread or cBadNodePages is nonzero, that the Auto Detect path replaces the Advanced advice, and that Whole() turns false on unshown counts.